Across the Windows UI code, every place that moves between a Win32 RECT and the geometry Rect spells out the four fields by hand, or calls helpers that live in the paint code. Handle-owner wrappers are also pulled from the old win header. In the frame window, the menu loaded for a new frame is cleaned up by hand if window creation fails. I want rectangle conversion to work the same way everywhere, the new shared owner headers to be used, and the frame menu to be cleaned up through its owner so the failure path cannot be got wrong.

CFrameWindowImpl::CreateFrame loads the menu into a raw HMENU and passes it to CreateKitWindow. It calls DestroyMenu itself only when the window is null and the menu is non-null. That works, but the cleanup is a hand-written branch. If a return is ever added between LoadMenuA and that check, the menu leaks. I'll hold the menu in an OwnedMenu from the shared HandleOwners header, pass menu.get() to CreateKitWindow, and call release() only once the window exists, since the window destroys its menu along with itself. When LoadMenuA returns null, the owner holds nothing. Whether the owner does nothing on null still needs a look before I rely on it. I'd rather not free the menu through an owner on success, because the window owns it then.

UpdateLayout builds a Rect from the client RECT field by field inside the call to ClientBetweenBars. I'll replace that with FromWinRect(client), from the geometry Rect_win header. The other windows code moves to the same pair: ToWinRect in the splitter, the scroll view and the text measurer, and FromWinRect in the toolbar, the find dialog and the timeline painter. The conversions belong in geometry rather than in the paint values, so the paint include can go.

The include of the old win HandleOwners header gets swapped for the shared ones. Other files that still include it need a search. A test should show that FromWinRect and ToWinRect keep left, top, right and bottom and reverse each other. It should also show that a failed frame creation frees the menu and a successful one leaves it to the window.